The test helper that double-clicks a row in a tree list does not behave like a real user. For double-clicks it skips the single click that comes first, so the list may not react to the row. Tests of double-click selection, such as choosing an event in the event selection form, need this to work reliably.

Today clickRow sends either a single mouseClick or a single mouseDClick to the viewport at the centre of the row's visual rect. A real double click begins with a press and release, and the list probably only takes the double click on the row that was pressed first. A bare mouseDClick therefore may not reach the handler that selects the item. The new event-choice test double-clicks the third row and expects the form to accept, close and report that row's event id. With the current helper that would likely not happen.

The fix is to always send the single click first and then, only when doubleClick is set, follow it with mouseDClick at the same point. I'll keep the signature so existing single-click callers behave as before. A comment should say why the click comes first. The test should check the accepted result, the hidden form, the chosen id, that no messages appear, and the stored column width.